Building the label that names an entry in notices is wasteful. When a file of merged schools yields tens of thousands of notices, each label builds several throwaway strings. The labels should be built more cheaply while reading exactly as they do now.

Entry::Label currently starts from the element name, " nº " and the number, joined with operator+. For each requested key it then appends " (" or ", ", and after that a concatenation of std::string(key), "='", std::string(Read(key)) and "'". Every key therefore creates copies of the key and the value plus several temporaries before the key and value reach label. One label is cheap, but a merged file can produce tens of thousands of notices, and each one pays for all of this.

I'll build the label in place instead. I reserve some room up front (80 characters, an estimate and not a limit) and append each string_view piece directly. Only std::to_string(number_) still makes a temporary. The output must not change: same separators, same quotes, and a closing ")" only when at least one key was given. A test should check the label with no keys, with one key and with several keys, and should include a long value that goes past the reserved size.